Importing a video decodes every frame at its full resolution and then area-averages it down to the LED matrix, which makes large clips slow to import. Frames should instead be reduced while they are decoded, to a size that is still much larger than the display. The result on the display must not change noticeably: a video frame should come out the same as the identical still picture does, in every fit mode (fit, fill, stretch), within a few grey steps. Thin lines and sharp edges must survive, and a test should guard this.

Today a frame source hands ScaleToMatrix a GreyView at the decoded size, and ScaleToMatrix area-averages it onto the display. It weights each pixel by how much of it lies inside an LED, so thin lines still show. For a video that means the decoder produces and converts full-size frames, only for nearly all of that detail to be averaged away. The cost is in the decoding and conversion at full size, not in the averaging.

I want the decoder to produce a smaller frame and leave ScaleToMatrix exactly as it is. I could ask the decoder's scaler to go straight to matrix size. But its filter is not area averaging, and a one-pixel line could vanish or smear. It also would not know the fit mode's cropping or letterboxing. So I am adding MatrixDetailSize(width, height). It gives one reduction factor, the smaller of the two ratios of the picture to GreyMatrix::Columns and GreyMatrix::Rows times 8 pixels per LED, and applies it to both axes with rounding. This keeps the shape and leaves at least 8 pixels per LED in either direction. Because it uses the smaller ratio, that holds for fill as well as fit. With so many pixels left per LED, the later area averaging should differ from the full-size result by only a few grey steps. When the factor is at most 1, the picture keeps its own size and is never enlarged.

There are some edge cases. Odd sizes cannot keep their ratio exactly after rounding, so bar edges may shift by a fraction of a pixel, about a hundredth of an LED. That is a small grey difference at an edge, not a moved feature. Small videos must pass through untouched. The video source needs to call MatrixDetailSize when it sets up its scaler. I still need to check how that source builds its output size and its bytes-per-line for the GreyView.

The test should compare like with like. With convert I make a 997x701 8-bit grey picture: a gradient, a white rectangle, and one-pixel black lines across both axes. The odd size means the reduction cannot keep its shape exactly. With ffmpeg I encode the same picture as an ffv1 gray clip, which is lossless, so any difference comes from the reduction alone. Both go through OpenImportFile with default ImportOptions. I take the first frame from Next and scale it with ScaleToMatrix for each fit mode as a data row. The header comment on MatrixDetailSize promises "a few grey steps", so every value must match within 4. On failure the message prints a Sketch of both matrices so the difference is visible. If a source fails to open, the test warns with the error text rather than crashing.

The test depends on the external tools, and the shared MakeMedia helper reports when a tool fails or is missing. Each step checks for an empty failure string before going on.